The fast first pass has several vector paths, and each one must give the same verdict, masks, kinds and text as the one-unit scalar path. The existing randomized check hardly reaches the places where a block's classification carries state from one run or 4,096-character stretch into the next. Those places are a tag left open over an edge, a long tag, a run that ends with no closing bracket, and a full stop whose following capital lies past the edge. It also never uses a non-ASCII unit whose low byte looks like a stop. I want those cases covered so that any divergence at these seams is caught.

The existing test, LookupClassesMatchTheOneUnitPathWhateverTheStops, fills random text and, in its default perturbation, drops in U+00E9. It then compares every vector path with the scalar one: joined, blanked and tag masks, sentence ends, kinds and text. U+00E9 has a low byte of 0xE9, which is no ASCII stop. So a path that narrows 16-bit units to bytes, or that tests only the low byte, would never show a bug on it. U+012E has the low byte 0x2E, which is a full stop. I'll have the default case choose between the two at random. A path that forgets the high byte would then mark a false sentence end or stop, and the comparison would fail.

The larger gap is state across boundaries. From my understanding, blocks are classified one run at a time and the steps advance one stretch of 4,096 characters at a time. A tag that opens in one stretch and closes in the next, or a '.' at the end of a stretch whose capital starts the next, relies on state carried over correctly. Short random text seldom puts anything right on those seams. I'll write a separate test that builds the seams on purpose, rather than widening the random one, because its structure has to be deliberate.

The new test uses rules with hide_tags on, '<' and '>' removed from the stops, and tag_span at 1000. It takes 9,000 random ASCII characters, which gives two edges, at 4,096 and 8,192. At each edge it puts a '<' up to 300 characters before the edge and a tag length between 2 and 701, so every tag fits within tag_span. It turns any stray brackets inside the tag into 'x' and writes the '>' only if it falls inside the text. It also places a '.' within three characters before the edge and a 'Q' within three characters after it.

These writes overlap, and I'll let them. The '.' can land inside a tag or on the '<' itself. The 'Q' can cover the closing '>', which leaves a tag open at the end of a run. Those are the cases the test's comment names: open tags across edges and runs with no bracket after a tag that is still open. So the overlap is useful, not a fault to avoid.

The reference is the scalar path fed from the bytes. I'll check that it judges the text and that any_tags is set, so the test can't pass vacuously if the tags stop being seen. Then I'll run Sse2 always, plus Wide when BestVectorPath reports it, each from the narrow bytes and from the units. For each run the test should check the verdict, then tag, word, marker and punct masks, sentence_ends, kinds and text. Comparing both inputs matters because the narrow-byte entry is probably a separate route through the classifier.

I'll seed the generator at 4096 and use 24 rounds, so a failure can be reproduced. SCOPED_TRACE will carry the round, the path and the input form. If the vector paths currently lose tag or sentence state at a stretch edge, this test will expose it. The fix would then belong in the classifier and still needs a look there. The test itself changes no other file.